A couple of lines in the export sheet definitions run past the project's column limit. They are the sales-statistics column-kind call and the member-list column comment. They should be wrapped to fit, matching the rest of the reformatted code, without changing what any sheet exports.

`salesStatisticsSheet` currently passes `lines` and its list of eight `ColumnKind`s to `TableSource::ofGrid` on a single continuation line. `memberListSheet` opens with a comment that names all sixteen member columns on one line. Both overflow the line width the formatter enforces. The test file is being rewrapped to the same width at the same time. For the call, I put `lines` on its own line and the whole kind list on the next. That is the layout the formatter produces when the arguments don't fit together. Breaking inside the braces would scatter the column order, and that order is what a reader checks against the headers. For the comment, I break after 电话 so no title is split. The CJK characters may count differently from their on-screen width, so I re-run the formatter rather than trusting the eye.

Nothing about behaviour changes. The kinds stay Whole, Text, Text, Money, Whole, Money, Whole, DateTime in that order. The `notes` lambda and the sheet names are unchanged. The existing export tests, such as `statisticsToXlsx` and the member-list CSV and XLSX checks, should pass as they are. The only thing worth pinning is that the per-column cell types still match, which those tests already assert.